The portability layer's interface has grown functions that the application no longer needs, such as the case-insensitive CP1252 string comparison. Each one adds code and tests to keep alive on every platform. Trim the interface to what is actually used, and keep the tests for the behaviour that stays.

Right now the character-set tests pin down `cp1252Vergleichen`. It compares without regard to case, so Äpfel equals äPFEL. It compares bytes as unsigned, so ä sorts after Z. A shorter prefix sorts first, and b sorts after A. That test exists only because the function is in the interface. I am shrinking that interface along with several other unneeded pieces: disk and memory queries, the real-time priority request, `menueSetzen`, menu searching and editing, and detailed page metrics. If the function goes, its test has to go too. Otherwise the suite no longer builds.

I will remove the function rather than keep it tested but unused. Before I do, I need to grep the callers to confirm nothing still relies on it, for example for sorting or lookups. If something does, it needs a local replacement first. The remaining tests should stay untouched and keep passing: the checks on loaded text and line endings, such as `zeilenendenLf` turning CR and CRLF into LF. The headers and the other platform implementations probably need the matching declarations removed as well.